The test suites have grown wordy: small helpers, braces and loops take several lines where one would do, which makes the cases harder to scan. Tighten the test code, starting with the reconnect policy test's clock steps, without changing what any test checks.

In ReconnectPolicyTest a step starting with '+' moves the fake clock. Today it reads the number with std::stoi on what follows the '+'. It then adds that many milliseconds when the step ends in "ms", and that many seconds otherwise. That takes four lines and a named temporary. The same meaning fits in one expression: always build std::chrono::milliseconds from the number, then multiply by 1 for "ms" and by 1000 otherwise. I prefer this to keeping the ternary over two duration types. The old ternary already had a milliseconds result, so the type added to now stays the same.

std::stoi still stops at the trailing unit letters, so "+250ms" and "+3s" parse as before. Multiplying by 1000 stays within the millisecond count type for the small step values these tests use. The other test files get the same tightening, and each should be checked to still check the same things. A run of the whole suite should show unchanged results, with every scripted ending still yielding the same expected verdict.